The UI shell's classes carry names that no longer describe them: ControllerWiring, MainForm, FormKeyBoard, ProceduresWiring, the memo header, and the LangText helper. They should get names that say what each object is. This test, which picks among several simulated controllers, must follow the new names and keep checking the same behaviour.

This test builds on test::ProgramRig. It reaches the controller object through the rig's `wiring` member in three places. One is the connectedSerial helper, which returns the watch's lastSerial while the window flags say a device is connected and returns 0 otherwise. The others are the two places where it takes the simulator so it can unplug a port. The rig now exposes that object as `session`, of type ControllerSession, in place of `wiring`. So this file no longer compiles until those references follow it.

The rename changes no logic, so I only swap `wiring` for `session` and leave the assertions alone. They should still pin down the same behaviour. When the chosen controller is unplugged, connectedSerial drops to 0 and the other controller is never picked on its own. An edit that cannot go out after unplugging is still handled as before. Other test files and includes that use the old names probably need the same sweep, and I should check for them.